The unit tests for the launcher, the open-url handling and the terminal note sit in the global namespace, while the code they exercise is probably moving into the project's own namespace, zwl. Wrap the test files in that namespace so they keep compiling and finding names without qualification. At the same time, bring the long lines and the include order in these files into line with the project's formatting style, so they stay consistent.

Each of these test files today opens an anonymous namespace straight after its includes and closes it at the end of the file. Names like launcherMain, noteServingToTerminal and the fixtures are reached unqualified. If the production code now lives in namespace zwl, which the matching edits in the other test files suggest, those calls stop resolving. I could add zwl:: prefixes or using-declarations. Wrapping each file in namespace zwl around the existing anonymous namespace is smaller and lets every unqualified name keep resolving. The anonymous namespace stays nested inside, so the test-local helpers stay internal to each file. Nested namespaces such as fake:: and logtest:: still need a look, to confirm they resolve the same way from inside zwl.

The formatter also rewraps a few lines that run past the column limit: the argument-vector loop in the held-port test, the expected log lines, and the concatenation in the serving note. It also sorts includes alphabetically. These are layout changes only. The expected strings must stay byte-identical, including the split "log: " pieces. No new test is needed. What matters is that the whole suite builds and passes unchanged.